When a replica is restarted with a fresh store, its peers do not push the history back to it promptly. A peer only treats the restarted replica's own push as a sign of loss if it comes half a keepalive or more after that peer's last confirmation. With the usual settings that can mean tens of seconds before the lost facts start flowing back. The restarted replica's pushes should prompt a full re-push within a couple of replication intervals. Quiet replicas that are merely answering each other must still not keep each other busy.

Today `is_due` marks a settled peer as due when the peer pushed to us at or after `after(*progress.last_confirmed, keepalive_ms / 2)`. The only purpose of that clause is to catch a peer that may have restarted and lost its store. The threshold is tied only to the keepalive, though. With an interval of 1000 ms and a keepalive of 60 000 ms, the peer's push must come 30 s past our last confirmation. A restarted replica that pushes right after coming back, shortly after our last keepalive exchange, is ignored. It then waits either for a later push of its own to cross that line or for our keepalive to come round. Meanwhile it stays behind with nothing visibly wrong.

The half-keepalive gap was chosen so that a peer's push answering ours never counts as a prompt. That answer arrives moments after our confirmation, so a much shorter gap does the same job. I want two intervals, but never more than half the keepalive. Setups whose interval is long compared with the keepalive then keep today's behaviour, and the gap stays under the keepalive itself. I'll put this in a small function, `prompt_gap(interval_ms, keepalive_ms)`, returning `std::chrono::milliseconds(std::min(2 * interval_ms, keepalive_ms / 2))`. `is_due` then compares against `last_confirmed + prompt_gap(...)` directly instead of going through `after`. I'll declare it in the header so tests can pin the rule on its own. `after` probably still has other callers, so I'll leave it alone. I could have shortened the keepalive or added a separate knob, but neither belongs here. The gap only needs to be long enough to tell an answer from a fresh push, and that scales with the interval. `keepalive_ms / 2` truncates for odd values, as it did before.

While I'm in `attempt`, the push-planning steps sit inline inside the scoped block: take the missing facts from the knowledge table, fit them into one frame, reject a fact too large for any frame, and work out `held` and `rest_remains`. I'll move them into `plan_push`, which returns an optional `PlannedPush`. A node that fails to open and a plan that fails then share one `record_local_failure` path. The digest is computed over the planned snapshot, and that same snapshot is moved into `push_to`. The behaviour should be unchanged: nothing fits yields no plan, and an empty missing set still plans an empty push, which is the keepalive case.

The comments have to follow. The file's opening description and the comment on `is_due` both describe "half a keepalive". They should now say two intervals, or the shorter `prompt_gap`. They should also explain that a peer's push answering ours arrives moments after our confirmation.

In the unit tests, the table cases for a push answering ours and a push arriving late enough move from 29 999/30 000 to 1999/2000, using interval 1000 and keepalive 60 000. The case of a push from before our confirmation still prompts nothing. A separate test pins `prompt_gap` on its own: 2000 ms for 1000/60 000, 1500 ms for 1000/3000 where half the keepalive is shorter, and 30 000 ms for 60 000/60 000. The exact boundaries matter because the comparison is `>=`.

The fresh-store scale test needs care, because with the shorter gap a loss can now be noticed through several routes. I'll keep the group quiet for a few seconds before stopping r3, and wait again before deleting its database, WAL and SHM files. Only r3's own pushes after the restart, or the keepalive, can then reveal the loss, rather than leftover traffic from the bulk append. The integration test header should also describe a quiet peer being pushed once per keepalive and a new fact at the next interval.